On Linux, Tessaly only runs as a screensaver when XScreenSaver (or a lock screen) starts it. Without XScreenSaver, nothing launches the garden when the computer goes idle. I want a `--idle` mode: it stays running for the whole session and starts `/s` on every monitor each time the machine has been idle for the configured wait.

The watcher's own settings (the wait, and when to lock) should be overridable for one run. Each takes minutes, or seconds written as `Ns`. Garden options given alongside should reach the saver it starts. Misplaced watcher options should be refused with a clear message.

Today ParseCommandLine knows three ways to run beside the mode switches: `--root`, `--window-id` and `--wallpaper`. With none of them, it falls back to XSCREENSAVER_WINDOW or the wallpaper rules. Every row of kSettingRules becomes an option. A number row is parsed by ParseDecimal within the row's min..max and stored in result.settings. A flag row takes its name or "no-" plus its name. The usage text lists all those rows in one block as options for this run. Nothing describes a long-lived process that watches for idleness and launches the saver itself.

The settings table is gaining the idle watcher's rows, an idle wait and a lock-after. Their unit is minutes, and they are not garden settings. If I do nothing here, they silently become garden options. They would parse as plain minute counts, appear among the garden's options in the help, and be accepted on any run, even though only the watcher reads them. I would rather keep one table as the single source, so these options mirror the settings file, than hand-write separate options. So I branch on IsGardenSetting and on the row's unit.

A row whose unit is Minutes goes through a new duration parser. A bare number is minutes within rule.min..rule.max and is multiplied by 60. A trailing 's' means seconds within MinSeconds..MaxSeconds. The result goes into a separate result.seconds slot, not result.settings, so nobody mistakes seconds for minutes. The refusal message names both forms, the minute limits and the most seconds allowed. `numeric` must then exclude duration rows, or they would be range-checked a second time as minutes. An empty value, or a lone "s", probably fails in ParseDecimal, which is what I want.

The first watcher option seen is remembered. After the loop, if `--idle` is absent, the run is refused with "is an option of the idle watcher, --idle". Silently ignoring it would surprise the user. `--idle` joins the refusal for combining with a mode switch. On its own it cannot go with `--root`, `--window-id` or `--wallpaper`. That check sits before the XSCREENSAVER_WINDOW and wallpaper logic, so the watcher runs beside the session whatever XScreenSaver hands over, and the result is LinuxMode::Idle.

The watcher is a separate program, and main hands over to it through HandOverIdleMode. It still needs the arguments for the saver it will start, so I add SaverArguments. It begins with "/s" and adds each garden setting that was given, as its option with "=" and the value, or as the flag's name or "--no-" form. Then it adds the seed, the display, and the backend already chosen, so the child does not guess differently, plus `--stats`. Watcher rows are never forwarded.

Elsewhere, the CommandLine struct needs the seconds array and the Idle mode. The settings loader, the render tool, the XScreenSaver XML test and the dialog's values must all skip or handle non-garden rows. The usage text splits into garden options and a new section for `--idle`'s options. Tests should pin down:
- minutes versus Ns parsing at both bounds, and out-of-range refusals;
- refusal of a watcher option without `--idle`;
- `--idle` refused with each of `--root`, `--window-id`, `--wallpaper` and a mode switch;
- `--idle` winning over XSCREENSAVER_WINDOW;
- SaverArguments' exact output, including negated flags and the resolved backend;
- the help listing each row in the right section.